Moving items to the trash goes through Qt today, and it falls short. A file whose name is not valid UTF-8 cannot be trashed at all. Undo also cannot tell two failures apart: a name that is taken again, and an item the trash no longer holds. Either way the item stays in the undo list, so a vanished item can never leave it. The trash should handle any file name, put items back under their original names, and let undo tell "wait until the name is free" from "this cannot come back". The item-actions tests must match.

Right now the desktop interface's moveToTrash returns only a path inside the trash plus an error string. restoreFromTrash takes that path and the original path and returns a problem string, where an empty string means success. ShellItemActions builds its undo list from those two strings. In UndoTrash, any non-empty problem keeps the item in the undo list. The fake desktop in this test file follows that contract: it returns the path with ".trashed" appended, and for restore it records the pair and returns an empty string.

The limits come from Qt. It is probably what refuses a name that is not valid UTF-8, and the existing real-trash test even states that refusal as expected behaviour. A bare string also cannot say why a restore failed. An item whose name is taken again should stay undoable. An item someone has emptied from the trash can never come back, yet today it sits in the undo list forever and makes every later Ctrl+Z fail. GIO records a name's bytes percent-encoded, UTF-8 or not, and it can report the two failures apart.

I move the system desktop's trash onto GIO and widen the contract instead of adding more string conventions. moveToTrash will return an optional TrashedItem, empty when nothing reached the trash, alongside an error. The item then carries everything a restore needs, not just two paths, and restoreFromTrash takes that item. It returns a RestoreOutcome with three results: Restored, Kept (the name is taken, so it stays in the undo list) and Gone (it leaves the undo list but is still reported). UndoTrash puts only Kept items back into lastTrashed_. It reports the first failure either way. The case where an item reaches the trash but still returns an error keeps working: the item goes into the undo list but is not counted as moved.

This test file needs several updates. Its recording fake must build a full TrashedItem from the path, with the extra fields left empty or zero. Its restore must log item.pathInTrash and item.path and return a default outcome. The shared failing desktop in the testing helpers becomes std::nullopt with "the trash is full", and a restore that returns Gone with "no trash". The RealTrashTest fixture here was written around Qt's behaviour: it redirects XDG_DATA_HOME, expects a non-UTF-8 name to be refused, and expects the message "no trash folder could be made". That no longer holds, so I remove it along with the SystemDesktop, TempTrash and OrdinaryUser includes it alone used. Real-trash coverage then lives in the GIO and file-list tests. The file-list fixture's TempTrash gets a home folder instead of a data folder. There, blocking the trash means putting a file at home/.local, and the expected message only starts with GIO's "Unable to create trash directory" wording.

Some edge cases need watching. A name with a semicolon must be treated as one entry, not as a list of patterns, both for its size and for what it trashes. A name that is not UTF-8 must now go to the trash and come back. A failed move must leave nothing new in the current folder. I should also check whether the ordinary-user helper still has other users, or whether it can go.

The tests should pin down the following. With the fake, delete and undo still record the right calls, now taken from the item's fields. A non-UTF-8 name trashes and restores through the real GIO path. A blocked trash leaves the file and its row in place, with a status that starts "Cannot move a.kvr to the trash:". A Gone restore drops out of the undo list while a Kept one stays; that split probably deserves its own fake-driven test.